The GUI files each carry their own copies of the same small widget helpers: turning a UTF-8 string into a QString, setting a widget's text colour, filling its background, and making labels. The slot overview window has its own Q and SetTextColour, and sets up each row's palette by hand. The main window and the vastbank dialog repeat the same code. These copies drift apart and make every window harder to read. The helpers should live in one shared place and be used everywhere. Nothing the user sees should change: same colours, same labels, same object names.

Right now the slot overview window defines two helpers of its own in its anonymous namespace. Q converts a std::string_view to a QString through fromUtf8. SetTextColour writes a colour into a widget's WindowText palette role. It also has a label factory called AddLabel that builds a fixed-width or stretching column label. Each table row is coloured by hand: the code copies the row's palette, sets Window to PanelColour(s.Panel) and WindowText to black, writes the palette back, and turns on autoFillBackground. To get PanelColour and whatever else it uses, the file includes both the panel colour header and the Qt UI header.

The main window had the same Q and SetTextColour, plus a Fill helper that does what the row code does by hand for the Window role and autoFillBackground. The Qt UI source held the font helpers. So the need is simple. This look-related code should sit in one shared header that the windows include, and the local copies should go. The other files are moving the same way, so this window should follow and not stay the odd one out.

In this file I will replace the two old includes with the shared look header. That header should probably bring PanelColour, Q, SetTextColour and Fill with it. Before I drop the Qt UI include I still need to confirm that nothing else in this file depends on it; PixelFont or similar font helpers are the likely candidates, and those should now come from the shared header. Then I delete the local Q and SetTextColour. For the rows I call Fill(row, PanelColour(s.Panel)) and then SetTextColour(row, Qt::black). That is two read-modify-write passes on the palette instead of one. Since they touch different roles, the end result should be the same as before: Window set to the panel colour, WindowText black, background auto-filled. That holds only if the shared Fill and SetTextColour match the versions the main window used to define, so I will check them.

I will rename the local AddLabel to AddColumnLabel. The shared headers now bring label helpers into the brevik namespace, such as AddFittedLabel in the widgets header. A bare AddLabel in an anonymous namespace inside brevik would probably sit badly next to those, through overload confusion or just a confusing read. The new name also says what the helper makes, a table column. I could move it into the shared header instead, but nothing else builds column-width labels, so it stays local. Its body stays as it is, and the heading lambda and the per-row calls only need the new name.

As for edge cases, the marks column still passes width 0 so it takes the leftover space, and it still gets setMinimumWidth(widths.marks). The alignments and fonts passed to each column do not change, and neither do the object names built from the key: ovRow, ovCaption, ovWave, ovUsed, ovPeak, ovMarks and the heading names.

A test should build the overview, find each row by its ovRow plus key name, and check three things: the Window palette role equals PanelColour for that slot's panel, WindowText is black, and autoFillBackground is true. It should also find the used, peak and marks labels by name, confirm they are plain-text QLabels with the expected alignment, and check that the heading labels carry their texts. That pins down behaviour that should survive the move to shared helpers unchanged.